Two things go wrong around the background work that reads the font configuration and lists Qt's fonts at startup. If the system cannot give the program another thread, starting the reader throws, and nothing catches it, so the program is likely to be terminated. And at exit, the program waits for the reader thread and for the font listing to finish, so quitting soon after launch can stall. The program should keep running when no thread is available, and in that case should go without Tahoma rather than read font files on the window's thread. Exit should never wait on this work.

Right now `ConfigurationReader` holds a `std::latch` and a `std::jthread`, and it lives as a function-local static. `StartReadingFontConfiguration` assigns a new `std::jthread` running `ReadConfigurationWithTahoma` unless `DESKTOP_STARTUP_ID` is set. `RegisterProgramFonts` checks `joinable()`, waits on the latch once, and then hands `QFontDatabase::families()` to `QThreadPool::globalInstance()`. In every other case it adds the missing Tahoma faces with `addApplicationFont` on the calling thread. That design has two costs. The `std::jthread` constructor throws `std::system_error` when no thread can be created, and nothing here catches it. At exit the static is destroyed, which joins the reader, and the application also waits for the global pool, so shutdown can block on fontconfig or on Qt listing every font.

The launcher already moved its reaper onto `TryStartDetachedThread` from `platform/detached_thread.h`, which reports failure instead of throwing, and I want the same helper here. Once the reader is detached, nobody joins it, so the latch it counts down has to outlive any point where the thread might still be running, even during exit. I therefore allocate the reader with `new` and never free it, instead of keeping a static whose destructor would run at exit. `joinable()` no longer means anything, so I record two flags: `started` when the thread really runs, and `refused` when the attempt failed. The call to `families()` also goes to a detached thread rather than the pool, so exit does not wait on it. If that thread cannot be had either, I ignore the failure, because Qt will list the fonts the first time a window needs them.

The two reasons for having no reader need to be kept apart. When `DESKTOP_STARTUP_ID` is set, we never tried to start a thread, and the faces should still be registered with Qt directly, as they are now. When the thread was refused, falling back to reading the font files on the window's thread is exactly the slowness the reader exists to avoid. So in that case the program goes on without Tahoma, as if it were not installed. I move the registration loop into its own function, `RegisterTahomaWithQt`, so the fallthrough path reads clearly.

Later calls to `RegisterProgramFonts` should behave as they do now. After the first wait, `awaited` is true, so every later call falls through to registration, which matters because Qt forgets fontconfig's additions when its application fonts change. A refused reader skips this on every call, not only the first. `QThreadPool` and `<thread>` stop being needed here. I should also check whether anything else relied on the pool having drained before the application ends.

A test should cover four cases. With `DESKTOP_STARTUP_ID` set, the Tahoma faces end up in Qt's database. With the reader started, the first call waits for the configuration and returns without calling `addApplicationFont` itself. With the start refused, no face is added and nothing throws. Calls after the first still register the faces when they are missing. Forcing a refusal probably needs some seam in `TryStartDetachedThread`, which I still have to look at.